Under a dark desktop theme, the captions on the app's custom flat buttons can hardly be seen. The button face is a fixed light colour, but the caption takes its colour from the desktop palette, so it turns light and blends into the face. The same happens to the greyed caption and border of a disabled button. Captions should stay readable on the fixed face whatever theme the user runs.

Today BitButton::setColors builds a style sheet. The background is the given face, the border is face.darker(160), and the caption colour is palette(window-text). A disabled button uses palette(mid) for both caption and border. The face is one of the design's fixed light colours, yet text and disabled colours follow the desktop palette. A dark theme's light window-text therefore lands on a light face. The face is fixed, so the caption colour should be fixed too.

I'll pick black or white for the text, whichever has the higher contrastRatio against face.rgb(), using the shared core/ColourContrast.h helper that LinkLabel now uses as well. Ties go to black. I considered forcing black through the palette, the way the new setFixedTextColours does for other controls. Deriving the colour from the face is better, because setColors takes any face, and this way a dark face would still work. For the disabled state, a black caption gets face.darker(200) and a white caption gets face.lighter(200), and the border uses the same colour, so the disabled look still comes from the face. The hover, focus and pressed rules stay as they are. A test should set a dark application palette and check that the caption comes out black on kButtonFace, and that a dark face gives white text.